Receiving a file over XMODEM opens the destination for writing and truncates it before any data arrives. If the transfer fails, times out or is cancelled, an existing file at that path is destroyed and a partial or empty file is left in its place. The destination should only be replaced when the transfer completes successfully. On failure, any existing file stays untouched and no leftover file remains.

Right now RecvFile opens a QFile with WriteOnly | Truncate, hands it to Run, then closes it whatever the result. The truncation happens up front, so the user's existing file is lost as soon as the receive starts. If Run returns false, whatever blocks already arrived stay on disk as a broken file. The fix is to write into a temporary file next to the target and rename it over the target only on success. QSaveFile does exactly that. I disable setDirectWriteFallback so it never falls back to writing the target in place. On failure I call cancelWriting. On success I return the result of commit(), so a failed rename also counts as a failed receive.

Run currently takes a QFile*. QSaveFile is not a QFile, but both derive from QFileDevice, so I widen the parameter to QFileDevice*. The body probably only uses write and similar calls, but I still need to check it and the declaration in the header. Tests should cover three things. A cancelled or failed receive leaves a pre-existing file byte-identical. It leaves no temp file in the directory. A successful receive replaces the file's contents.